Link-dense pages are slow to analyse. Most of their links lead to addresses already handed to the queue. Each such link still gets a fresh download record and URL string allocated, and then it is thrown away at once. I want repeated links to reuse memory instead of allocating for every one, and I want no change in which links get queued.

Today NewRecord always returns a freshly allocated DownloadRecord built with settings_.connRetries. ProcessLink is about to build the URL directly in the record's own string. AddFoundLink will hand a record back through Recycle when the sink says the address was already handed over. The base Recycle just frees it, so this environment has to keep it.

I'll hold a single spare_ and let NewRecord reuse it. It moves the URL out and clears it, which keeps the string's capacity. It then destroys the record and constructs a new one in place with connRetries, and puts the emptied URL back. I reconstruct rather than reset fields by hand, so every field (Project, Referer, Busy, flags) is exactly as in a fresh record and stays that way when fields are added. This is only valid because NewRecord creates plain DownloadRecord objects, never subclasses.

One spare probably covers the usual one-link-at-a-time flow. When a second record is requested, as for the "http://" guess, it is allocated only when no spare is held.

A test should check three things. A record obtained after Recycle matches a fresh one except for its empty URL with retained capacity. Retries follow connRetries. The queued links are unchanged.